This dialog's source does not follow the project's formatting rules, and neither do several neighbouring condition and report files. It has one-line function bodies, case labels with their statements on the same line, constructor initializers packed together, and a wrapped call that runs too long. Every time someone runs the formatter, unrelated lines move, which clutters reviews and hides real edits. The file should be brought into line with the configured style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file currently mixes two layouts. Small helpers such as `Q` and `TFieldPosCustomDialog::PanelSize` keep their whole body on one line. The `StandIn` switch puts short returns such as `case kKindText: return new QLineEdit(parent);` on the same line as the label. Longer cases, such as `kKindNumber` and `kKindLine`, already use braces and separate lines. The constructor crams `QDialog(parent)`, `container_`, `panel_` and `handle_` into two initializer lines. In `eventFilter`, the `handle_->SetLimits` call breaks after its first `QSize(...)` argument and puts the second under the open parenthesis. That line is overlong, probably beyond the project's column limit, which I expect is around 100.

The configured style, as the sibling files show, wants function bodies on their own lines, case statements below their labels, one constructor initializer per line once they no longer fit, and over-long calls broken right after the opening parenthesis with a continuation indent. I am applying the formatter rather than hand-editing, so the output is exactly what the tool produces and stays stable. Reformatting only the lines I touch would leave the drift in place for the next person.

Nothing semantic moves. The `StandIn` switch returns the same widget for each kind. The initializer order of `container_`, `panel_` and `handle_` stays the same, which matters because `panel_` and `handle_` are built with `container_` as their parent. The `SetLimits` arguments, the min and max panel width and height from `TConditionLayout`, are untouched. One thing to watch is that the same style can also join lines that were broken early. I need to confirm the tool does not reorder includes or rewrap comments in a way that changes meaning. The file-local `Q` helper is duplicated across several files, and each copy gets the same expansion. Deduplicating them is a separate change.

The other files in this batch get the same formatting pass. One of them also changes how the report query is issued, and that has to be reviewed on its own merits rather than waved through as formatting. For this file, verification means it builds with identical behaviour and a second formatter run produces no changes. A CI format check over these sources would keep that property from regressing.